Two tests in the Locations fixture, PathsOnNoDriveAreRefused and ListOnlyButtonsNeedOnlyTheirSide, assume the fake engine's compare-run counter starts at zero when the test body begins. That holds only if nothing before the test's own actions triggers a comparison. If opening the dialog, or anything in fixture setup, starts a run, these tests fail even though the buttons behave correctly. The tests should check only the runs their own clicks cause, whatever the counter shows at the start.

Today PathsOnNoDriveAreRefused ends by expecting g_fake.compareRuns to be exactly 0. ListOnlyButtonsNeedOnlyTheirSide expects exactly 1 after the IDC_LIST_ORIGINAL run, and still 1 after the refused IDC_LIST_COPY click. Both compare against absolute numbers, so they quietly depend on Open() and fixture setup never starting a compare. If opening the dialog starts a run, or the counter carries over from earlier work, both tests break for reasons unrelated to what they check. I would still need to confirm whether that actually happens now or is only possible.

I will record the counter in a local runsBefore right after Open() and before Fields(...), then assert against that baseline: equal to it in the refused-paths test, and runsBefore + 1 in both places in the list-only test. Taking the snapshot after Open() is the point. The tests want to know whether the button clicks start a run, not what opening does. I considered resetting g_fake.compareRuns to zero in the fixture. That would not cover any run that Open() starts, since Open() is called in the test body after setup, and it would tie other tests to the reset. A per-test snapshot is local and obvious.

The baseline must be read after any run from Open() has finished. If such a run were still in flight, the snapshot could miss it. That is worth checking. What the tests should pin down stays the same: refused paths start no run, a valid list-only click starts exactly one, and a refused list-only click adds none.